Trunc(long double) has two versions: x87 inline assembly under x86 GCC, and a plain cast everywhere else. The plain cast switches the x87 rounding mode twice and stalls. I want one portable version that is as cheap on every x86 compiler. It must still truncate toward zero in any rounding mode, so there is a single path to keep correct.

Today, after clamping to the int32 limits, Trunc uses fistpll on x86 GCC. That converts in the current rounding mode and then steps one toward zero when it went away from zero. Other compilers fall back to static_cast, which is slow. I narrow to double first: that rounds in the current mode without touching the control word. Then I truncate the double to int64, which on x86-64 should be an SSE2 instruction with no mode switch. The rest of the pixel code already requires SSE2. The existing long double fix-up then repairs the one bad case.

The edge case is v just below an integer, with low mantissa bits that double cannot hold. For example, 2.999…L can round up to 3.0, so I get 3, and 3 > v steps it back to 2. The mirror case is a negative v just above an integer, which the ++n branch fixes. Values just past an integer round back onto it and already truncate correctly. The clamp keeps |v| under 2^31, so the int64 cast cannot overflow. Tests should check exact integers, values one long double ulp either side of positive and negative integers, and the clamp bounds, all under each fesetround mode.